When a workstation opens a shared server database that an earlier version made, it adds the till sale's posting month. If this workstation's server user may change rows but does not own the tables, it cannot add the month. Today start-up carries on as if all were well. Later, every till sale, approval and period step fails half-way. Instead, such a workstation should open the books for viewing only and warn before the login, naming the server user who owns the tables and must start the program once to upgrade. Every save should be refused with that reason.

Right now `openProgramState` calls `SchemaInstaller::upgrade` and ignores what comes back. `run` then shows the read-only warning only when `state.db().readOnly()` is set. The upgrade returns a bool, and its catch on `DbErrorKind::ReadOnly` is meant to cover both a read-only transaction and a user who does not own the table. On a server, a non-owner reaches the ALTER and fails with something other than a read-only error, or comes away with false. Either way nothing marks the database as unusable for writing. The missing `QJ` column then surfaces mid-transaction in till, approval and period code.

I want the upgrade to say what it found, so I'll replace the bool with a three-way `Upgrade` result: Current, Unchanged, and LeftToOwner. I'll check ownership before writing. On PostgreSQL that means `pg_has_role(relowner, 'USAGE')` on `xs_xsd`, which also covers membership in the owning role. I won't trust the error kind after a failed ALTER. A small `tablesOwner` query gives the name for the message. In start-up, LeftToOwner puts the database into `keepForViewing` with a short refusal text. Then the existing read-only path refuses every save before anything is written, and `readOnly()` reports true. Start-up also builds the longer warning with the owner's name. Because `openProgramState` is the one place that knows which warning applies, it returns the warning text. `run` shows whatever is non-empty, and no longer rebuilds `readOnlyWarning` itself. The plain read-only case keeps its old text. The header comments for `StartupSteps` and `Startup` need the same update.

A test on a server engine should drop `QJ` from an existing database and start as a granted-but-not-owner user. It should check the exact warning, with the owner's name, and that `readOnly()` is true. It should also check that a till sale, 审核, 退单 and similar saves are refused and leave the books unchanged, including the sales-number table. After the owner starts once, the clerk's next start should write normally. File databases skip this test.